Several endpoint and widget test files define small helpers with generic names inside anonymous namespaces, such as `pngBytes`, `yes`, `message` and `pageText`. If test sources are ever compiled together in one translation unit, for example in a unity build, these same-named helpers collide and the build breaks. Each test file's helpers should have names that cannot clash, while test behaviour stays unchanged.

In this card test file, a helper `pngBytes` in the anonymous namespace returns the eight-byte PNG signature followed by 32 `p` bytes. Two places use it: the "png" row of the upload data table, and the `upload` render lambda that calls `API::uploadCardImage`. An anonymous namespace only makes a name unique per translation unit. If several test files end up in one unit, and another file probably also defines a PNG helper under this name, the two definitions conflict. The sibling test files hit the same problem with helpers like `yes`, `message`, `pageText`, `ids` and `buttonWithText`.

I could wrap each file's helpers in its own named namespace. A plain rename that carries the file's subject is smaller and matches what the other files are doing, so `pngBytes` becomes `cardPngBytes`. `jpegBytes` may need the same treatment; I should check whether any other test defines it. The bytes returned do not change, so the expected multipart filename and content type for the png row stay the same. The existing test rows already pin the behaviour, so no new test is needed. The real check is that everything still compiles when the test sources are built together.